While a pasted part is still being placed (it follows the mouse and is not yet dropped), the property editor still offers the selection's rows, name and class for editing. It should show that placement is in progress and grey everything out until placing ends. Edits made mid-placement would act on parts that are not yet committed.

Today the editor builds its view from the selection alone when LoadSelection runs. After CopySelection and Paste, EditSession reports Placing(), but the editor probably treats the floating parts like any ordinary selection. The list, name and class stay enabled, so OpenRow and Rename can go through while the parts are still uncommitted. I want the view to carry a Placing flag and to clear ListEnabled, NameEnabled and ClassEnabled when it is set. I also want OpenRow and Rename to refuse, not just look disabled. The rows should still be filled in so the user can see what is being placed, and the first row must not be the "<.>" entry. A cheaper fix would skip loading while placing, but that leaves a blank panel and gives no sign of what is going on.

The test pastes R1 and confirms that placement is active. It checks the flag, the three disabled states, that the rows are non-empty with a front row other than "<.>", and that OpenRow(0) and Rename("RZ") both fail. Then it calls EditSession.Cancel() and reloads to check that Placing goes false again. The window tests also change: they zoom to fit and send a mouse move before each click, and they expect undo to leave nothing selected, so they re-click the part before checking rows.